The arpeggiator's settings (enabled, steps, rate, octaves, note length, shuffle, sequence length, channel, bank, tempo, hold) are plain values today. A host cannot see or automate them. They should become real plug-in parameters, registered after the plug-in's own parameters and the macros. Eight of them should be visible to the host: enabled, steps, rate, octaves, note length, shuffle, sequence length and channel. Bank, tempo and hold should be registered but stay hidden. The maintenance test that checks registration order and host visibility must reflect this.

The test today expects the plugin to register its own parameters first. That list is Gain, Mix, Bypass, the two oversampling entries, HQ oversampling and LFO Rate 1, followed by the two macro ID sets. The host sees only four visible parameters: Gain, Mix, Macro 1 and Macro 2. Every hidden one gets an index of at least 4 and has HostVisible off. The arpeggiator now keeps its eleven automatable settings as parameter objects instead of bare bools, ints and doubles. Each one is set up with a name such as "Steps" or "Note length". They are not attached to the plug-in until AddAutomation runs. Once attached, they join the registered list. The test has to describe that final state.

The new group follows MacroIDs(2) in registration order, and each entry's ID is prefixed with "Arpeggiator - ". The host numbers visible parameters first. So the visible count grows to 12: the four existing ones plus eight arp settings, in the order enabled, steps, rate, octaves, note length, shuffle, sequence length, channel. Bank, tempo and hold stay hidden. Bank selection and hold are probably state rather than something to automate, and tempo only matters for the internal clock. The hidden-parameter loop gains those three names, and its lower bound moves from 4 to 12. I keep the existing check that the arp's automation base is 0.

I could have made every arp parameter visible, but that clutters the host's list. I could also have left them unregistered, but then a host cannot automate them at all. The test should pin down the exact registration order, the visible count and the visible IDs in order. For each hidden name, it should check that the lookup succeeds with an index of at least 12 and that HostVisible is off. The arp unit tests elsewhere also have to move from plain assignment to the parameter setters.